Composing a frame and preparing it for print take longer than they should. Each step waits for the one before it. The overlay is fully decoded, then the canvas is filled, and only after that do the slot photos start decoding. Painting onto the canvas also costs more than it needs to, and the sharpening pass after a downscale holds two extra full-size images in memory. The goal is for print preparation to finish in under a second on a typical large JPEG. Output pixels, empty-slot and failed-photo reports, and the image format callers get back must all stay the same.

Today `compose` decodes the overlay with `loadOverlay` and sizes the canvas from that decoded image. It then allocates an ARGB32 canvas, fills it and the slots, and calls `placePhotosAndOverlay`. Only at that point do the slot photos get decoded, in parallel through `blockingMapped` when there are several of them and their total megapixels stay within `kParallelSlotMegapixels`. The photos are drawn in slot order, and the overlay goes on last. So the photo decodes, usually the most expensive part, never overlap the overlay decode or the canvas fill. `sharpenAfterDownscale` calls `boxBlur` twice and keeps two full-size ARGB32 temporaries alive at the same time.

To fix this I want to split the slot procedure into a start step and a draw step. The start step kicks off decoding as soon as the canvas scale is known, running the existing `blockingMapped` call inside a `QtConcurrent::run`. The draw step collects the images and paints them in order. It also gathers the empty slots locally and assigns the sorted list to the report, where the current code appends straight into `report->emptySlots`. Before, a failed photo was appended after the empty slots and the list was sorted at the end, so the final order comes out the same. A caller that pre-fills the list would now have it replaced, though, and I need to check that none does. The `run` task calls `blockingMapped` from a pool thread, so I need to confirm it can't stall when the global pool is busy. The overlay draw moves out to each caller, which also keeps `composeRawFiltered` and `renderStrip` readable.

To start decoding before the overlay is decoded, I need the overlay's size first. I'll read it from the image header with `QImageReader`. If the header gives no usable size, I decode the overlay right away. If decoding fails, the existing "Failed to load overlay" path still applies. If the decoded size turns out to differ from the header, I drop the pending photo work, re-plan the scale from the real size, and start decoding again. That is why the planning block becomes a lambda that can be run twice. Dropping the photo object has to wait for its future, because the jobs borrow nothing but must not outlive the call. An early return, for example when canvas allocation fails, also has to wait in the destructor.

The canvas becomes `Format_ARGB32_Premultiplied`. The composition is opaque once it is filled, so the pixels are identical, and the painter no longer converts each span. `renderStrip` hands its image to callers that expect plain ARGB32, so it converts back before returning. I still need to check that the code which saves or prints the `compose` result treats the premultiplied format correctly. The qw410 result canvas gets the same format for the same reason.

For sharpening, I'll replace the two full blurs with a row-streaming blur: a horizontal pass, a vertical pass, then a second horizontal pass and the final vertical, the first three stages each cached in a four-row ring. Every stage keeps the same integer truncation as `boxBlur`, so the result matches exactly. Rows are rewritten in place as I go, so ordering matters. When row y is done, the only new source row read is y+2, which is still unmodified. The rows above it are served from caches filled before they were overwritten. Four slots per stage are enough because each step only reaches one row further down.

Tests should compare the streamed sharpen bit for bit against the old two-`boxBlur` version, including edge rows and columns and images just above the 8-pixel minimum. They should also check that compositions give the same pixels on the parallel and serial paths, that `emptySlots` stays sorted and includes both missing and unreadable photos, that an overlay whose header size disagrees with its pixels still composes correctly, and that `renderStrip` returns ARGB32.